The cleanup decides which folders it may never sweep from the machine's profile list, the user shell folders and a few environment variables. When one of those cannot be read, for example access is denied, an enumeration breaks, or a variable read fails, the failure is ignored and the list is silently incomplete. A moved Documents folder or another user's profile can then look like an ordinary installation folder and be swept. When any source fails to read, no folder should be swept, and the log should say why. A source that simply does not exist should still be fine.

Right now the protected-folder loader treats every read failure as "nothing there." QueryPath returns false when the first or second RegQueryValueExA call fails, and it returns false when the type is not a string. Variable expansion and AddEnvironment drop any variable that ReadEnvironment cannot return. From the outside, a denied User Shell Folders key and a missing one look the same. That matters because the user's moved Documents folder is known only from the shell folders. If their list cannot be read, a folder like D:\Data\Docs is not in the set, and IsProtected happily answers false for it.

I want the loader to notice when it could not read a source, keep that fact, and answer "protected" for every folder afterwards. The other options the code invites are weaker. Skipping the failing entry is what happens today. Aborting Load would need every caller to handle a new failure path. A completeness flag that IsProtected checks first keeps the interface the same: the sweeps already refuse protected folders, so they stop on their own. The one place that needs to know the difference is the error report. RefuseProtectedFolder should pick a message saying the folders could not all be read instead of the usual "is, or holds, a drive root" text. The scenario test shows both CRemoveUnsharedFiles and CRemoveEmptyDirectories reporting it.

The line between "missing" and "unreadable" is the subtle part. A key or value that returns file-not-found (2) is simply absent and must leave the list complete. Any other code makes it incomplete. The exception is a value I learned about by enumerating the key and then could not query, even with 2. That means the list changed or is inconsistent under me, so QueryPath needs to know whether the name came from an enumeration. A non-string type still just skips the value. For environment variables, ReadEnvironment also returns false for an empty value. So I clear the last error first and count only a real code other than success or "variable not found" as a failure. Expansion should go through the same check, which means the expansion and query helpers become members so they can clear the flag.

Because the flag is checked before anything else in IsProtected, every folder is protected when it is cleared. That includes ones that would normally pass, such as an installation folder under Program Files. That is the intended cost.

For tests, the existing ProtectedFoldersTest fixture holds SeedMachine but is tied to the ProtectedCase parameter. I'll lift the seeding into a plain base fixture and derive both the existing suite and a new parameterised one from it. Each case injects one fault through the host by operation and key pattern. Then it checks Complete(), checks that an unrelated installation folder is protected exactly when the list is incomplete, and checks that Program Files stays protected either way.

The cases should cover each source and each kind of failure: denied and missing keys for User Shell Folders and ProfileList, broken enumerations (1018) of both, an unreadable profile subkey, an unreadable ProfilesDirectory value, a listed shell-folder value that reads as not found, and a variable read failure next to a variable that is simply unset. A scenario test should also confirm the end-to-end result: the user's files in the moved Documents survive, only the package's own files are removed by path, and both sweeps log the new reason.